When the console window is resized while the start-up screen is up, nothing adapts. The title band, the table list and the "Unknown file" message keep the layout they had for the old size. A browsed file's grid does the same. The screen stays wrong until the program is restarted.

I want the start-up screen and the table list to be laid out again for the new size whenever the console changes size, and the same for the grid over an open file. The user should keep their place: the page, the cursor, the horizontal offset, the key order, the range, the owner name and the chosen file.

Today RunQuarrydex builds a QDXBackground on the stack, draws the title band and hides the cursor. It then opens the dictionary and, inside a nested block, makes a FilePick over the dictionary's file name. The loop calls pick.run until Esc. If a file argument was given but no table is found for it, a RawWindow alert appears below the list and the user picks a definition. Every one of these windows is sized once, when it is built. A resize gives no way back in, because run only returns on a key, so nothing ever tears them down and builds them again.

The list window is the natural place to notice a resize. RecordListWindow::run can compare the current screen size with ScreenWidth and ScreenHeight on each pass and return a distinct result, kRunResized, which is not a key code. The caller then owns the rebuild, since only it knows which windows lie underneath. For the start screen, the background and the pick have to go away together and come back in order, background first, so the title band sits under the list. I will put both in a small StartScreen class that holds them as unique_ptrs. Its Relayout method saves the pick's page state, owner name and chosen file name, resets pick and then background, and rebuilds both. It then puts the saved values back. The destructor resets pick before background so the windows close in reverse order. RunQuarrydex resets the whole screen before closeDictionary, where the old scoped block closed only the pick.

I considered moving or resizing the existing windows in place. RawWindow is built with a fixed placement, though, and the background is drawn over the whole screen. Destroying and rebuilding is simpler and reuses the code that already lays them out. For this to work, the list needs pageState and restorePageState, which carry the top record position, the cursor, hOffset, keyNumber and the range.

There are a few edge cases. A resize while the "Unknown file" message is up has to close the message before Relayout. The message therefore gets its own inner scope, and after the rebuild I continue the loop so the message is shown again over the new list; the file argument is still set, so it comes back. Pick must be fetched fresh from start.Pick() on each pass, because a reference to it goes stale after Relayout. The check after a pick also reads currentStatus and ownerName through start.Pick().

Browsing an open file needs the same treatment. openDataFile gains a relayout callback, and Browse rebuilds its FileViewer after calling it, so the start screen beneath the grid is laid out again first. The viewer keeps its fields and filter across the rebuild. A table with no rows has to restore without seeking a stale position, and restorePageState only sets the top position when hasRows is true. The exit code was always 0 before, and it stays 0.

A test should resize the console during pick.run and check that run returns kRunResized. After Relayout, the cursor, the offset, the key, the range, the owner and the chosen file should match what was there before. It should also resize while the unknown-file message is up and check that the message comes back. Finally, it should resize while browsing and check that Esc still returns to a correctly laid-out list.